Callers that lay out a window's controls cannot tell in advance whether a twips value will be accepted by the left, top, width and height setters. They find out only when the setter throws "Invalid property value". The layout code needs to check a value first and skip or report it, without having to catch an error. The setters must keep rejecting bad values exactly as they do now.

Today the rule for a valid value lives only inside the private `refuseNegative` helper, which raises `err::InvalidPropertyValue` when a value is negative or not finite. The left and top setters call it only after their own `!std::isfinite(v)` check. The width and height setters call it for every value. So positions allow any finite number, and sizes also have to be at least 0, but that split is hidden in the call sites. The layout's `Io::set` therefore can only hand the value on and let it throw. I want the layout code to test first and return false instead of raising. The fake `Io` in the tests should report a rejected value the same way.

I will make the two rules public: `acceptsSize` means at least 0 and finite, and `acceptsPlace` means finite. Each setter will use the matching rule and then call a bare `refuse()`. I prefer this to catching the raised error in the layout code, because then callers and setters share one definition and cannot drift apart. NaN and infinity still fail both rules, and a negative left or top still passes. The header comment needs updating, since the setters now refuse more than negative sizes. Tests should pin down the edge cases: 0 is a valid size, a negative or NaN size is refused, a negative place is accepted, an infinite place is refused, and `set` returns false without moving the widget.